For a combined footing, nothing today says whether adding load to one column can make the soil check read safer. The generic check for the pressure over CTE's equivalent length assumes the moment stays fixed as the vertical load grows. A column's load does not behave that way: it also moves the moment about the centre. Loading a column that stands across the centre from the resultant is also no reliable sign that the stress falls. I want a per-column answer that matches the real stress over the equivalent length, so that cases where a lighter column load is critical are caught and the others are not flagged.

`PresionEquivalenteBajaConLaCarga(V, a, b, Mx, My)` answers whether the equivalent-base pressure falls as V grows with the moments held fixed. It forms u = 1 − 2ex/a and v = 1 − 2ey/b and returns true when both are positive and 1/u + 1/v > 3. For one moment that means e > a/4. That is correct for a load added at the centre. A column's load instead enters at its own axis, so the product N e changes by the column's offset from the centre times the added load. For the soil under a combined footing, σ = Ntot / (B (L − 2 N e / Ntot)). When I differentiate it with N e changing at a rate of `brazo` per unit of load, the stress falls only while Ntot (L/2 + brazo) < 2 N e. The offset is measured towards the end the resultant leans to, so it is negative for a column across the centre.

I extend the generic predicate with a trailing `brazo_x` that defaults to 0. Existing callers then keep the 1/u + 1/v > 3 rule exactly. With a nonzero offset the sign comes from 1 − 2(ex − brazo_x)/(a u) − 2ey/(b v). At brazo_x = 0 this reduces to the fixed-moment form. If Mx is zero, the added load only pushes the resultant off the centre, so the answer is false. A non-finite offset is also false, and so is any case where u or v is not positive.

On the combined-footing side, `InferiorZapCombBajaConLaCarga` already computes the column's offset towards the resultant inline. I move that into a small helper and use it in both places, so the two predicates cannot disagree on the sign convention. The new per-column soil predicate returns false when the result is not calculated. Otherwise it passes Ntot, L, B, N·e, no transverse moment, and that offset. I keep the simpler "the resultant lies across the centre" test out on purpose, because it is exactly what fails.

The test needs two configurations with the resultant past the centre towards column 2, and both should load column 1. In the first, c1 1.00, s 0.90, N1 20: Ntot x1 exceeds 2 N e, so the predicate must say no. The stress should go from 26.736 to 28.176 when N1 rises by 10. In the second, c1 0.30, s 1.60, N1 5: the inequality holds, and the stress should drop from 24.220 to 22.809 for a step of 5. The test should check that `coef_terreno` moves the way the predicate says, and that column 2, on the resultant's side, never eases the soil.